Template names that contain two dots anywhere are refused today, so legitimate names like "Кв.. 2" or "кв.." are refused as if they were paths. Only "." or ".." as the whole name should be refused. The templates folder should come from the desk's program folder the same way other program files do, instead of being joined by hand from a path string.

Today templateNameProblem refuses any name containing "..". That is broader than needed, because a name cannot reach outside the folder without a separator, and separators are already refused as forbidden characters. The only real traps are "." and ".." as the whole name, which name folders. So I compare the trimmed name against those two and leave inner dots alone. "..." and " .. " need thought: the first is an ordinary name, the second trims to ".." and must be refused. The refusal message has to say this instead of "не может содержать «..»". The test moves "кв.." to the good list, adds "Кв.. 2" and "...", and refuses "." and " .. ".

templateFolder takes a QString today and appends "Шаблоны" with its own slash handling. I let it take a ProgramFolder and ask it for the file kTemplatesFolder, so the folder name is kept in one place. This changes the header's include and the callers. TfTEmpSele passes desk.folder() directly. The fill-by-path entry becomes fill-by-name, checking templateNameProblem before it builds the path. The test pins "/desk/" to "/desk/Шаблоны".